Text boxes cannot take a paste today. Users expect Ctrl+V to work like typing. A single-line box should keep the text up to its first line end, passing each character through the key handler. A multi-line box should take the whole text with its line ends made consistent. Observers should be told of the change once, not once per character.

At present a TextBox only changes through setText, append and insertKey. insertKey handles a single key: Backspace, Enter, or one character. append just calls setText on the joined string, so it copies the whole text each time. A paste into a multi-line box needs a way to put a whole string at the caret. That string should have line ends normalised to CR LF, with control characters other than tab dropped. Feeding it key by key through insertKey would not work, because Enter there breaks the line rather than inserting the pasted ending. So I am adding insertText to TextBox. It folds CR, LF and CR LF into CR LF, honours readOnly_, does nothing if the piece comes out empty, and otherwise leaves the caret after the insertion. I am also making append extend text_ in place, so it runs in amortised constant time.

The single-line path belongs in Application::paste. It runs each character through the key handler as a typed one. It stops at the first line end. It stops when a refusal comes with a message, but carries on after a silent swallow. A Coalesce guard gathers text, caret and caption notices and sends each one once at the end. Tests should cover CR LF and lone CR or LF, dropped controls versus a kept tab, surrogate pairs, read-only boxes, and a single Text notice per paste.